The class that reads Access databases as a conversion source is named `MdbSourceProvider`. That suggests it handles only .mdb files, but it is the general Access source. Every place that builds a conversion should call it by a name that matches what it reads. The goal is clearer code with no change in behaviour.

Right now the engine factory's `openSources` and a long list of conversion tests each build their source with `std::make_unique<MdbSourceProvider>()`, and all but one of them include "platform/access/MdbSourceProvider.h". The name ties the class to one file format. It is the one `SourceProvider` for Access input, and the tests run it under parameters such as `jet::Format`. So the name misleads anyone reading the driver setup.

I'll rename the class to `AccessSourceProvider` and move its header to "platform/access/AccessSourceProvider.h". Keeping the old name as an alias would leave two names for one thing, so I'll do a clean rename and update every use. That covers the factory, the Firebird, preview, design, keep-rows, fixture-rule, appearance and batch tests, and the Postgres helper. The provider file itself and any build lists that name the header still need a look. No behaviour should change. The existing conversion tests are the check: they should build and pass exactly as before with the new name.